Curvature registration of a scene object onto a target runs only as one closed step inside the registration code. Other code cannot pick features once, prepare the target, or run the passes on its own and learn how many ran. These stages should be usable separately.

Today RegisterObjectOnto lives in an anonymous namespace and does everything in one body. It checks that the target has polygons and that the object shows polygons. It then rebuilds the object's curvature filters with VTK's border-vertex warnings muted, and selects features into a local vector through SelectCurvatureFeatures. After that come the passes. Nothing outside the file can reach these stages, and the pass count is lost. I am splitting the body into SelectSceneObjectFeatures, BuildCurvatureTarget and RunCurvaturePasses, moving them out of the anonymous namespace and declaring them in this header. RegisterObjectOnto keeps its guards and just calls the first and third, so its behaviour should stay the same. It ignores the returned count.

The contract I am writing down is specific. At least one pass runs. The stop test compares the mean pair distance with the value from five passes earlier, only from the sixth pass on, and stops when the change is not above change_threshold or when `passes` is reached. BuildCurvatureTarget's definition still has to be written, or checked against how callers currently build links and the locator. Tests should pin down that passes=1 returns one, that a flat change stops at the sixth pass, and that the features match the old path.